Reading a property list today can fail outright once its XML form would reach 4 GiB. That check is a rough guess, and it lets through text of several gigabytes that then has to be built in memory. Any list should still be read and its leaves handled. A list whose XML text could be too long should simply not be saved as text. The error log should say which list it was and why.

Right now the parser folds data and text into one `payload` count. `CheckXMLText` estimates the XML size as 2·payload + 2·depthSum + 64·nodes + 512. If that reaches `kXMLTextMax` (UINT32_MAX, since plist_to_xml reports its length in 32 bits), it throws PastLimits and the whole list is rejected. That ties a concern of the output to whether we parse at all, and it allows XML text close to 4 GiB. One lumped payload is also poor for estimating. Data grows by a third in base64 and breaks into indented lines, while strings and keys stay closer to their own length, though escaping can grow them. So I split the count into `dataBytes` and `textBytes` on PlistShape. I give it an `xmlTextBound()` that must be a true upper bound, not an estimate. UTF-16 text is already counted as three bytes per unit. I add `kMaxXMLText` at 1 GiB, far below the 32-bit length.

I move the check out of parsing. `xmlText()` returns null when the bound passes the limit, and its comment should say so. ReadPlist checks first, so it can log a named message before returning. Its leaves are still handled, since that happens before the check. The "The property list NAME (where)" wording goes into a small helper shared by both logs. Tests should cover three things. A list with bound exactly at the limit is written and one just over is not. The bound is at least the real length for deep, data-heavy and escape-heavy trees. A list over the limit is no longer rejected by parse.